When the program exits, its sound player closes the audio device. Closing waits for SDL's audio thread, and that thread plays out two more buffers first, about 50 ms, so every exit pays that delay. The program's one player lives as long as the process does, so it could leave the device for the process's end to close. Its end should still stop every sound at once and free the songs. The device should stay open, playing only silence, until the process is gone. Players that are made and ended inside the process should keep closing the device as they do now.

Today the player's destructor posts a quit to its worker thread. The worker's Mixer then resets the wave, song and beep, calls Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem. Mix_CloseAudio has to wait out SDL's audio thread, which plays two more buffers before it stops. For the program's own player, which the SDL module's MakeAudio creates and LazySdlAudio keeps until the process ends, that wait is simply lost time at exit.

I'll have the constructor take the choice: a DeviceEnd enum with kClose as the default and kWithProcess as the other value. The SdlAudio stores it and passes it to the Mixer. In the Mixer destructor, the sounds are still halted and freed as before, and that happens under the mixer's lock, so the callback has let go of them. With kWithProcess it then returns before closing anything. I considered skipping the destructor altogether, or never ending the worker, but then the songs would stay alive while a callback might still reach them. Stopping and freeing them while leaving only the device open keeps the teardown tidy. It also means no second player may be made in that process afterwards, since SDL_mixer would still be holding the device. The header comment has to say so. MakeAudio passes kWithProcess. The comments on SdlModule::make_audio and on LazySdlAudio need updating to say the player ends only with the process.

The test has to show three things. The player sounds while it lives. After its end the output is silent. The device is still running, so output keeps arriving rather than stopping. Because the device is left open, the test has to run in a child process, or it would spoil later tests in the same binary. EXPECT_EXIT with the threadsafe death-test style fits, since the audio thread already exists. Inside the child a small quit helper prints the reason a check failed, removes the temp directory and exits 0 or 1. That way a failure shows up as a wrong exit code along with its text.

The test covers two cases. One is a MIDI song played through "open … alias bgm" and "play bgm notify". The other is a looped wave played through SndPlaySound with flags 0x20009. The MIDI case is skipped with a note when FindSoundFont finds nothing. The test waits for 500 ms of output and requires a peak of at least 1000 past the first 100 ms. After the end it waits for another 400 ms. It then requires at least 1000 samples after the first 100 ms, to show the device kept going, and a peak of exactly zero. This needs <cstdio> and <functional>.